The controller's appearance settings are spread across separate per-mode setters and fields: enabled, gptEnabled, tint, gptTint, strength, gptStrength, plus colors and border widths. Every new option needs another pair of each. We want one per-mode appearance model, with the style named explicitly as top bar or border instead of a tint boolean, so Codex and ChatGPT are handled the same way.

Today the controller keeps parallel members such as tint_ and gptTint_, and strength_ and gptStrength_. Code like present() and topBarStyle() branches on whether the mode is chatGPT to pick one of each pair. The tests call setTint, setStrength and setGptEnabled directly. I'm collapsing these into settings_ indexed by WindowMode, holding a ModeAppearance per mode. Callers go through setAppearance(mode, &ModeAppearance::field, value), which gives one place to publish changes without a setter per field. OverlayStyle::topBar and OverlayStyle::border replace tint true and false.

One edge case is a window of unknown mode. It shows no overlay, but it is still placed and faded in Codex's style, so topBarStyle falls back to codex. In the menu test, setTint(false) becomes style border on codex and setStrength becomes the strength field, and "20%" must still appear only after the main queue runs. Once the popover is gone, a later strength change must still leave it empty.